The shared reader-test header still carries a helper for writing a test file that returns its path, or an empty string on failure. With the program test no longer measuring start-up memory, its main remaining use is in the header's own case check. The header should drop this thin wrapper and describe only what it actually shares.

Today `WriteTestFile` joins the folder and name with `QDir`, calls `MakeFile`, and returns the path or an empty string. `CheckCase` then checks that the path is not empty. The program test used it once in `initTestCase` to write a small GPX file for its start-up memory baseline. That baseline and the peak check are going away: the memory target becomes the benchmark's, which checks each conversion against 64 MiB plus six times the input. So that call goes. I still need to search the project for any other callers before removing the helper.

With `CheckCase` as the one caller I know of, I inline it: build the path with `QDir(folder).filePath(name)` and wrap `MakeFile` in `QVERIFY`. A failed write still fails the case, and the failure now names the write itself rather than an empty-path check. The header's opening comment must stop listing written files among the things it shares. Nothing new needs a test. The table-driven reader cases should run and pass exactly as before.